Several source files of LinuxNetManager each keep their own copy of the loopback neighbour address and the firewall script path. The device-link setup and NAT configuration also build the same firewall-script command by hand. These should come from one place, so the files cannot drift apart.

At present this file declares kLoopbackNeighbor ("127.1.1.1") and kFirewallScript ("/etc/firewall.pg") in its anonymous namespace. Another LinuxNetManager source file declares its own kLoopbackNeighbor too. In configureDeviceLink, environment.runCommand is called with the script path plus record.ovl_ns, bridge_device and tap_device. configureNat builds that same argv from portGroup. If one copy changes and the others do not, the bridge's neighbour entry or the script that gets invoked will quietly differ depending on the code path.

I am moving kLoopbackNeighbor into the class as a private static constexpr, so every translation unit uses one value. I am also adding a private member, runFirewallScript(const PortGroupInfo&), that both call sites use. I chose a member over a shared header constant because the argument order is then fixed in one place as well.

kFirewallScript now lives only in the file that defines runFirewallScript. I still need to confirm it is declared there and that nothing else in this file refers to it. The dropped constants were kLoopbackNeighbor and kFirewallScript, so remaining uses of kLoopbackNeighbor here now resolve to the class member.

For tests, I want to pin down that configureDeviceLink still runs the script with the namespace, bridge and tap, in that order.